Several test files each build the same scaffolding by hand: a calendar, a chart, an evaluation context, a document and a schedule editor, plus their own Load and Find helpers. The copies already drift apart. The export tests should use one shared test document setup.

TExport builds its own Calendar, Chart, Ctx, Doc and Editor. Its Load sets the chart date to kToday - 7, starts a document named "t" and calls ReadItemLines with &Ctx. Its Find walks the nodes by text. TRepeatEdit and the repeat dialog test carry near-copies, but they differ. TRepeatEdit's Load passes nullptr, then calls FinishScheduleLoad and clears History, and its Find takes an nth argument. I want all of them on one TTestDocument constructed from kToday. That makes each fixture two lines, and TExport becomes a test that also inherits TTestDocument.

I keep inheritance rather than a member, so Exported() can still refer to Doc and Calendar unqualified. The shared helper must expose those names, plus Load and Find. Because TExport used to load through ReadItemLines with the context, and the shared Load may follow TRepeatEdit's path instead, I need to check that the exported dates, repeats and to-dos come out the same. The existing export assertions are the test: they should pass unchanged.